There is no way to have the program start with the desktop session. Users who want the mouse settings applied at login have to launch it by hand every time. A "Start with the desktop" check box in the window and a matching item in the tray menu should add or remove the login entry. A copy started at login should stay in the tray instead of popping up its window. The tray menu should also offer "Show Tarvik" as a way back to the window on every desktop. When the window is hidden and shown again, it should come back where it was.

Today the header gives the window an `autostart`-free set of services, and the tray listener only knows a click, Exit and the profiles. The tray menu text is set as a single Exit string through `setMenuText`, both right after the tray icon is shown and again once the language loads. Hiding the window calls `hide()` or `showMinimized()`, and `showAgain` calls `showNormal()`. Nothing records the window's position across that cycle. A second start always calls the owner to show its window.

I add three things to `ShellServices`. The first is a nullable `platform::Autostart*`, where null means the switch is simply absent. The second is the `loginCommand` to register. The third is `startHidden` for `--hidden`. The window owns a `StartWithDesktop` that both the footer check box and the tray item drive. Its check box goes into the accessible control rows as a real CheckBox so it reports its own state. I override `trayShowChosen` and `trayStartWithDesktopChosen`. I also replace the single exit text with a `trayTexts()` helper, because the menu now carries Show, Start with the desktop and Exit, all in the interface language. `startLoginSwitch()` runs after `startProfiles()`, once the page exists. A `WindowPlace` member remembers the place in `hideWindow` and restores it in `showAgain`.

There are several edge cases. A hidden start that finds a copy already running must not call the owner, or logging in would raise the window anyway. Without an autostart service, the tray item stays nullopt and is absent rather than unchecked. The texts must be set again after the language loads. Tests should pin down that a hidden second start makes no owner call, that toggling either control keeps the check box and the tray check in agreement, and that hide followed by show keeps the position.